Several of the image filters behind FilterBlt have no tests: clip (3), hue (5), levels (7) and gradient map (9). Clip, and the two-colour filter, also unpack their 0xRRGGBB colour and 0..255 alpha inside the shader, and the alpha is never clamped to that range. The colour parameters should reach the shader as ready-made colours with a clamped alpha. Each of these filters should also have a test that pins a few known input-to-output pairs, so a shader edit cannot quietly change what users get.

The filter fragment shader handles clip (filter 3) and the two-colour filter (8) with a helper, rgbOf, that shifts and masks an int uniform into a vec3. The alpha is computed as float(u_p5)/255.0 or float(u_p.z)/255.0, with nothing keeping it in range. So an out-of-range alpha argument goes straight into the shader. Integer bit operations in GLSL are also a needless dependency when the host can do the work once. I plan to unpack on the CPU in FilterBlt, where the parameters are already being uploaded. A small lambda turns an rgb int and an alpha into a vec4 uniform, with the alpha passed through std::clamp(alpha, 0, 255). Clip then reads its fill from one colour uniform. The two-colour filter reads its low and high colours from two. rgbOf goes away. The other filters keep reading u_p and u_p5 as before.

I could keep rgbOf and just clamp u_p5 in the shader. But unpacking on the host keeps the shader simpler and puts the packed-colour convention in one place. It also gives the two colour-taking filters one shared path.

None of this is tested. The existing filter tests cover blur and monochrome plus unknown filter ids. Clip, hue, levels and gradient map have no coverage at all. I will add a helper, FilterOne, that builds a single opaque texel and runs it through FilterBlt into a 1×1 screen. It checks that the call returns 0 and reads the pixel back. It takes an optional map handle that replaces p1, because the gradient map passes its map image in that slot. An EXPECT_PX macro compares all four channels within 1 and reports the source line, so a failure points at the exact case.

The cases, and what they pin down:
- Clip below threshold: a texel of 40 grey against 100 is cleared to transparent, and 200 grey passes through unchanged.
- Clip below threshold with fill on: 40 grey becomes opaque green.
- Clip above threshold with fill on: 200 grey is filled with red at alpha 128. I expect {128, 0, 0, 128}, which probably reflects how the screen stores a partly transparent colour. I want to confirm that against ReadBack before trusting it.
- Hue: red shifted by 120 becomes green, and red set to 240 becomes blue. A saturation of -255 on pure red gives white, which tests the saturation path as well.
- Levels: the range 50..150 is stretched to 0..255 with gamma 1, so the channels 100, 50 and 150 map to 128, 0 and 255.
- Gradient map: a two-texel map from black to blue. White reads the blue end, and with the reverse flag on it reads the black end.

Rounding at 128 is the edge case to watch, and the tolerance of 1 covers it. The two-colour filter now shares the uniform path, so it needs a test in the same form too.